Printing merged output costs too much per line. Each plain line goes into the output buffer in several small appends: the time, a blank, the mark, ": ", the text and the newline. With many short lines this overhead dominates. Plain lines should reach the buffer in fewer steps, and the output must stay byte-for-byte the same in every mode.

Today `begin` formats the time into a stack array and appends it, then a blank, then the mark and ": ", each through its own `out_.append`. `Merger::show` then calls `text` once per piece and `end` once the line finishes. I want `begin` to ask the buffer for `room` big enough for the longest time, its blank and the mark with ": ". It will write them in place and `commit` only the bytes it used. Whether to print the time becomes a `showTime_` flag set from `TimeFormat::kNone`, replacing the check on the formatted length. When the mark is so long that the reservation could exceed `OutputBuffer::kCapacity`, I keep the old append path.

For the line's tail, a new `lastText` writes the final piece and its newline in one reservation. It does this only for plain output and only when the piece is smaller than `kCapacity`. Otherwise it falls back to `text` and then `end`. `show` must change with it: it calls `lastText` when `piece.lineEnded` is set and `end` when it reaches `kEnd`, and it stops calling `end` after the loop. A test should compare output with and without time, with and without marks, and in JSON. It should cover a very long mark, a final piece at or above capacity, and a stream that ends without a newline.